When a scan finds nothing, the inventory tab ends up with an empty list and all three source buttons disabled. To try again, for example after adding files to the installation, the user naturally picks the same version in the selector once more. Today nothing happens, because the selector reacts only when the chosen entry changes. Picking the version already shown should count as a choice: it should bring up the rescan prompt and act on the answer. Changes the program makes to the selector itself should still run nothing.

Right now each tab's version combo box is connected through QComboBox::currentIndexChanged to its version-change handler. That signal fires only when the index actually moves. So re-picking the entry already shown is ignored. It also fires for every programmatic setCurrentIndex that moves the index, which means the handler runs on changes the user never made.

I'll connect to QComboBox::activated instead. It fires on every user pick, including the current entry, and never for programmatic index changes. That covers both needs in one step. I could keep currentIndexChanged and add a separate path for re-selection, or guard programmatic changes with QSignalBlocker. Both would be more code, and programmatic changes would still risk running the handler. The handler itself probably needs no change. I should still check whether anything relied on programmatic index changes triggering it, such as initial population of the selector. I'll leave a comment at the connect explaining the choice.

The test should build an installation with an empty resource folder and scan it. It should confirm zero rows, all sources disabled, and no modal window. Then it writes a file and picks version 17 again. That should open the TForm4 prompt, answering rescan should fill the list with Haus.3dm, and the sources should be enabled again. The same pick answered "BOk" should empty the list and leave Scan enabled. Finally, setCurrentIndex(-1) and then 0, done from code, must open no further window and log no errors.